The upload tests cannot yet exercise the ways a real FTP server misbehaves beyond refusing, dropping or slowing a file. We want the test FTP server to also refuse with a custom reply line, report a full disk, never answer a store, and misbehave in active mode: PORT/EPRT refused, or accepted with no data connection ever made. The tests also need an explicit-FTPS server whose certificate comes from a CA the test makes, plus a second, unrelated CA, so TLS uploads and certificate checks can be tested. Uploads now go to a temporary name first, and quirks must still match the live file name.

Today the test-support header describes the FTP test server's quirks by file name with three lists: refuse (answered "553 Not allowed here."), drop, and slow. The key is the last part of the STOR path. The upload code is moving to storing each file under a temporary name with the ending ".velmora-part" and then renaming it, and the tests now expect a RNTO per file. So the STOR path no longer equals the live name. The quirk matching has to strip that ending, or every existing quirk silently stops firing. I'll document that in the struct's comment and make the server side match on the name without the ending.

The FTP side also now distinguishes why things fail. It has an active-mode fallback check (PORT failures, 425, accept timeouts), timeouts, and printable server replies in report lines. To drive those paths I'm adding a refuseReply string that replaces the refusal line, so a test can send odd text such as control characters. I'm also adding a full list answered "552 Insufficient storage space.", a stall list that never gets an answer, and an Active enum (Works, Refused, NeverConnects). An enum fits better than two booleans because the modes exclude each other, and Works stays the default so current tests are unchanged. The pyftpdlib script that reads these quirks probably needs matching changes. I still need to check how the quirks reach it.

For TLS I'm adding a separate FtpsTestServer class rather than a flag on the pyftpdlib one. It runs vsftpd unprivileged on 127.0.0.1 with anonymous logins that must use TLS for the login and every data connection, and a certificate for a configurable name signed by a CA the object makes. It runs unprivileged, so vsftpd cannot make root() its "/", and paths are relative to root(). otherCaFile() lets a test point VELMORA_CA_FILE at the wrong CA and expect a verification failure. connectTo() maps the certificate's host to the local port. Tests should pin down the rename order, each new quirk's report line, active-mode fallback to passive, and the certificate name and CA checks.